Two test suites, SelfUpdaterTest and PrivateCopyTest, each define the same small set of helpers for planting hostile path conditions: changing a path's mode, changing its owner, swapping a path for a symlink, and undoing that swap. The copies can drift apart. The two suites should share one definition, so a fix to how a planted path is set up or torn down reaches both.

Right now, in the SelfUpdaterTest case that checks the helper is handed the checked copy, there are four local lambdas: mode, owner, linkInPlaceOf and undoLink. mode and owner return closures that call chmod and chown, and the owner closure passes the same uid as both user and group. linkInPlaceOf renames the path to path + ".real" and puts a symlink at the original name. undoLink unlinks that symlink and renames the ".real" file back. PrivateCopyTest has the same four, character for character, in its refusal test. I want one shared test header, PlantedPaths.h, under the zarnu::test namespace. It will provide ModeStep and OwnerStep as step factories, and LinkInPlaceOf and UndoLink as plain actions.

I keep the local names mode, owner, linkInPlaceOf and undoLink and bind them to the shared pieces. That way the Case table and its plant/undo std::function fields stay as they are. For the link pair I wrap the shared functions in small lambdas that return closures, because the table expects deferred actions and not immediate ones. The shared versions must behave exactly as the old ones did: the same ".real" suffix, the same uid used for both owner and group, and return values still ignored. Otherwise the undo steps may stop restoring state between cases. Both suites running unchanged and passing every case is the check I need.